The Python bindings cannot model a pulse train today. An experiment is built only from the single-pulse quantities, so a laser's repetition rate cannot be given, and excitation left over from earlier pulses is ignored. Users want to pass a repetition rate when they build an experiment. Leaving it out, or giving zero, should keep today's single-pulse behaviour. Since a train's steady state can make one evaluation far more expensive, users also want to ask the exact engine how many passes of a pulse through the sample a given evaluation takes. That lets them budget fits and compare settings.

At present `experiment_of` copies wavelength, beam, waist, M2, tau, thickness, populations, slice counts, beam shape and radial nodes into an `engine::Experiment`, and the `experiment` binding takes exactly those arguments. The engine side now reads `experiment_.repetition_rate`. When it is above zero it switches to the backward derivative mode and builds a `PulseTrain` whose period is its reciprocal. `raw_transmittance` also gains an optional `pulses_sent` out-pointer. Nothing in the bindings yet exposes either of these.

I add `repetition_rate` as a trailing argument to `experiment_of`, store it on the experiment, and bind it with a default of 0.0. Existing Python callers keep working unchanged, and the engine's `> 0.0` test treats them as single pulses. For the cost query I add `pulses_sent` on the `ExactEngine` class rather than returning a tuple from `raw_transmittance`. That way no current caller's return type changes. The method runs a full evaluation into scratch buffers sized `layout.size()` and `layout.size() * varied.size()`, passes an empty stop token and the counter, and returns only the count. The derivative buffer matters: the count depends on whether derivatives are asked for, because the header speaks of one or two passes per column for single pulses. Passing the caller's varied indices therefore measures the cost of the evaluation they actually intend to run. I release the GIL around the evaluation, as the other heavy calls probably do, and I reuse `varied_of` to map the indices.

A test should check that a zero or omitted repetition rate gives the same transmittance as before. For single pulses with an empty varied list, the count should probably equal positions × energies × radial nodes, and it should be larger once derivatives are requested. For a positive rate, the count should be at least that and the curve should stay finite.